When the tile count is requested and the tileset cannot be read, for example because the Tileset table is missing, the user gets no clear explanation. Instead, a failed database query should produce one error message that begins with "ERROR:  " and ends with ". The tiles were not counted." No count dialog should appear over the failure, so the user knows why nothing was counted.

Today CountTileTypes builds a TileCountSummary from the Tileset table. An empty table already gives empty Lines and a Selected of -1. ShowTileCount probably passes that summary straight to the counter dialog. If the table is gone, the query fails. Depending on how the editor's database wrapper reports errors, that either throws out of ShowTileCount or quietly yields an empty summary, which then shows an empty dialog. Neither tells the user anything. I want ShowTileCount to catch the failed query, show one message through the dialogs interface, and return before the counter is shown. The message should be the database's own error text, prefixed with "ERROR:  " and followed by ". The tiles were not counted." I will keep the empty-table case as it is, because an empty tileset is valid and not an error.

I still need to check how other commands surface database errors, so the message format and catch point match them. The test extends the existing case. It drops Tileset, calls ShowTileCount, and then checks three things: exactly one message was shown, its prefix and suffix are right, and counter_.shown.Lines stays empty, meaning no dialog appeared over the failure.